The interrupted-save tests write the old index files by hand. They spell out the CRLF line format and the count files such as "files.dat" and "ordner.dat" inside the test itself. They also carry their own helper for joining lines and a custom parameter printer. The tests should set up their starting state through the shared test helpers, so that the on-disk format is written in one place and this file only states the case.

Today `writeStart` clears the directory and, when the case has an old index, writes "index.dat", "files.dat", "index1.dat" and "ordner.dat" itself. The list files are built with a local `fileOf`, which appends "\r\n" to every line, and the count files are built as " N \r\n". The run's "mp3.tmp" and "ordner.tmp" also go through `fileOf`. This copies the index format into the test. If the format or the writing helpers change, this file drifts apart from the others. I'll call the directory helper's `writeIndex(songs, folders)` for the old index and the shared `testing::lines` for the temp files. Once `fileOf` has no callers I delete it.

The `PrintTo` for `SaveCase` only prints the name. It probably duplicates what the instantiation's name generator already gives, so I drop it, but I should check that the suite's output stays readable. I need to confirm that `writeIndex` produces the same four files with the same CRLF and count formatting as before. I also need to confirm that `testing::lines` ends each line with CRLF. Otherwise every recovery case would test a different starting state, and the existing expectations from `loaded` should catch that.